Several test sources no longer match the project's formatting style. Lines run past the column limit: long raw-string expectations, table rows in the case arrays, the `serve(...)` calls with an inline factory lambda, and the one-line loop that builds a thousand hover frames. Include order also differs from the rest of the tree. A formatting check or a contributor's formatter run would rewrite these files, which adds noise to unrelated changes. Bring the dispatch/serve tests and the sibling test files into line with the formatter's output, with no change at all to what any test checks.

Today the dispatch and serve test file has many over-long lines. The `states` array in `StateTimesMessage` keeps all three of its elements on one line. So does the ternary that builds `expected` in `NotificationsReachTheServerOnlyWhenInitialized`, and so does the `window/logMessage` expectation in `InitializedAndPublishRule`. The case tables in `BatchInReadOrder` and `EndsOfInput` pack several fields per line, and rows spill over unevenly. `ManyMessagesPassTheBoundedQueueInOrder` builds its input in a for loop with a single-line body that runs far past any sensible width. The includes put `methods.hpp` before `service.hpp` and `gtest` after the Boost JSON headers. Other files in the tree likely follow the other order.

Nothing is broken in behaviour. The files simply do not match the project's formatter output, and the other test files show the same drift. The cheapest and least arguable fix is to run the formatter with the project configuration and accept its output, not to hand-wrap lines to taste. Hand edits would drift again and would not settle the question the next time someone formats. That is why I also accept some layouts I would not choose myself. The clearest case is `serve(` broken right after the parenthesis with all arguments on the next line. That form appears because the lambda is not the last argument. Hand-tuning it would just be undone on the next run.

The include reordering needs a little care. Moving `service.hpp` ahead of `methods.hpp` and `<gtest/gtest.h>` ahead of the Boost headers changes textual order. Any hidden dependency where one header relied on another being included first would show up as a build error. Both project headers should be self-contained, so this is also a useful check. If the build passes, the order is fine. The same gtest-first order appears in the sibling files, so the result stays consistent across the tests.

The case tables deserve a second look. Once a row no longer fits, the formatter puts each field of the aggregate on its own line: name, state, message list, expected answers, exit status. This must not split or merge any braces by accident. In particular, the "cancel of shutdown comes too late" row currently has its trailing `-1` on a continuation line. After formatting it becomes a single line, and it must still end with `-1`. Every row has to keep the same field count and values. Raw strings must stay byte-identical, because the expectations compare serialized JSON exactly. The formatter will not break inside a raw string, which is why long literals like the initialize answer move to their own line but stay intact.

The other changed test files need the same treatment. The framing cases, the server-mode tests with their long `for` over parameter strings, and the burst tests with the `hover` helper all get their bodies wrapped. Beyond that, I only need to confirm that the formatter configuration itself is what produced these layouts. Running it twice should be a no-op.

For verification there is no new test to write. The existing suite is the oracle. Every test in these files should pass exactly as before, with the same case counts, the same expected strings and the same exit statuses. A clean rerun of the formatter, or the format check in CI if one exists, should then report no differences for these files.